The --help text for --word writes out the width ranges of fixed:W, ufixed:W and offset:W ("2 to 32", "1 to 32") by hand. The parser keeps those limits in its own table. The help should take its word names and width limits from that same table, so it cannot drift from what the parser accepts.

Today WordChoices() returns a fixed table of Choice<std::string_view>. Each entry has a display name such as "fixed:W", a value such as "fixed:" that bash completes, and help text with the widths written in literally. The parser works from a separate kScaled table that holds each kind's narrowest width, with 32 hard-coded as the top in both Named and OfWidth. The two are not linked, so a change to either one silently breaks the other. I want WordChoices to hand out the word kind's own Entry as the value. Each point-scaled kind's help string then carries %d placeholders, and a helper, WidthsSaid, fills them from the entry's narrowest and widest.

The placeholders go into the help text itself. If the ranges were appended separately, translators would lose the sentence context. The float kinds have no %d, so WidthsSaid must leave their text untouched. HelpText has to print each word's entry itself, because the generic Values call no longer fits. Bash completion still needs the name prefix, probably from entry.name, and that needs a look. A test should pin the help output for fixed (2 to 32) and ufixed (1 to 32), check that float text has no stray %d, and check that every kind in Kinds() appears in WordChoices.